Writing the rendered preview page to disk happens on the user-interface thread, and each failed write pops a message right away. Large pages also use extra memory while they are produced. The page files should be writable from whatever thread runs the transform, with failures reported afterwards on the UI thread. Long pages must still come back whole and correct in the encoding their output asks for.

Today `writeFile` builds the page bytes by appending "\r\n" to the QString and converting the result to UTF-8. It then calls `writeFileBytes`, records the outcome in `lastWriteOk`, and calls `reportWriteFailure` unless the caller asked for silence. That bundles three things: a shared state variable, a UI message, and the write itself. None of that is usable from a worker thread. I am splitting out a plain `writeTextFile` that only encodes the text and writes it, returning success as a bool. Encoding first and then appending the line ending as bytes gives the same result without building a second full copy of the QString.

`writeFile` keeps its behaviour by calling the new helper. `reportWriteFailure` moves below the writers and stops being file-local, so the render code can call it later for each path that failed. The caller of `writeTextFile` is the new `writePageFiles` in the render code. It writes the preview page and, when the render is for a window, the window copy too. `finishRender` then reports any paths that were not written. A test should check that long pages in UTF-8, ISO-8859-15 and UTF-16 round-trip intact.